When several rows are selected in the card list, the status summary still describes only the current card or the whole list, and Delete removes only one card. Users want to see totals for the selection (cards, copies, owned value) and delete all selected cards after one confirmation.

Today CardListTotals offers only summary(), which renders list-wide totals such as "1,215 cards · 3,402 copies · $12,345.67 owned value", optionally with a selected card's name or an "of" count when filtered. frmCardList::summary always takes that path, built from selectedRow(). So a multi-row selection gets no figures of its own. I'll add a selection-specific formatter on CardListTotals that reuses the same "#,##0" and "$#,##0.00" formats and the " · " separator. It should read "N selected · M copies · $X owned value", with "copy" in the singular when copies == 1. The form fills a fresh CardListTotals by calling m_model->addTotals over each selection range. It uses this path only when there is more than one range, or one range taller than a row. Otherwise the existing summary stays.

Deletion changes with this. The form collects live (not deleted) rows, sorted, and confirms once with confirmManyText when there is more than one name. It then calls deleteCards, marks each row deleted and emits cardsDeleted. A test should pin the exact selection string, the singular "copy", thousands separators and the money rounding.